Reloading a large register (around 100 000 orders) is slow and has a high memory peak. The user waits while the old rows are torn down and the new ones are read in. After an unfiltered load, the window also runs a separate database count of active orders, even though the grid already lists exactly those orders. Reloading a single order after a save should keep working as before. Reloads should be faster and use less memory at their peak, the active-order panel should show the right number without extra queries, and filtered views should keep counting as they do today.

Today reloadRegister empties the model with setRows({}) before it loads, so that a large register is never held twice. The grid is then refilled from a std::vector<RegisterRow>. After that, showActiveCount always asks the repository for countActive, whether or not a filter is on. Freeing the old rows inside reloadRegister makes the user wait on the GUI thread. The new register is then read into blocks that were just freed, which for a register this size is slower and reaches a higher peak, not a lower one. So the early clear works against its own goal.

I want to keep the shown rows until the new ones have arrived. The model then replaces its register and frees the old one. When nothing else shares the old register and it holds at least kFreedBeside rows, it is freed on a pool thread, so the user doesn't wait for it. This fits with the repository now returning RegisterRows, which keeps the texts in a shared table instead of one QString per cell. The window therefore passes RegisterRows{} on failure, and reloadOrder gets a RegisterRows back instead of an optional row. An empty rows list now means the order is no longer listed, and the whole RegisterRows goes to putOrder so that its texts can be merged into the shown table.

For the count, an unfiltered load returns exactly the active orders, so m_model->rowCount() is the answer. I move the panel text into setActivePanel so that both paths write the same string. The shortcut applies only when the load succeeded and no filter is on. If the load failed or a filter is on, showActiveCount still runs, and its result still feeds the error reporting through counted.

Edge cases: a failed load now leaves an empty model and still counts through the repository. The old register may still be shared because rowsToChange copies on write. In that case use_count guards the background free, and the last owner releases it. A test should check that the panel shows the row count after an unfiltered reload, and that it still matches countActive. It should also check that a filtered reload still shows the database's active count, and that reloadOrder removes an order that no longer matches the filter.